On POSIX the serial port sets DTR off and RTS on by calling ioctl directly when it opens. On a pseudo-terminal those calls are simply refused, so no test can confirm that the instrument's cable gets the modem lines it needs. The line settings should become observable in unit tests.

Right now set_modem_and_latency clears TIOCM_DTR with TIOCMBIC and sets TIOCM_RTS with TIOCMBIS. It ignores both results because a pty has no modem lines. The pty-based port tests therefore exercise this code, but nothing they can observe changes. I could open a real device or mock ioctl itself, but the project already has a platform seam with a per-platform implementation and a fake that the unit tests link. Moving the modem-line request into that seam is the smaller step. I'll declare set_modem_line(fd, ModemLine, on) in the platform header under #ifndef _WIN32, because on Windows the lines belong to the port settings. The POSIX implementation keeps the same ignored ioctl, so behaviour on real hardware is unchanged.

The serial port file then includes the platform header and makes two calls. The latency part stays as it is. The fake needs to record modem requests. The pty test fixture should reset the fake platform in SetUp. A test should then check that the last request for DTR is 0 and the last for RTS is 1 after open.